The shared reply wait that sends a packet and collects the camera's answer is too narrow, so the command-line `send`, the EEPROM cell read and the status read each work around it or keep their own splitting and timing. It cannot wait for whatever finishes an arbitrary packet, such as a completion, an error, an inquiry reply or a broadcast echo, within an overall time limit. It cannot collect an answer to a packet written elsewhere. It loses an inquiry reply that arrives glued behind stray bytes, and it drops bytes that follow the answer in the same read instead of passing them to the receive handling. These callers should share one consistent answer handling.

Today `exchange` writes the packet with `SD`, feeds what arrives through a `PacketSplitter` and hands each packet to `take`, which knows three kinds of expectation. An inquiry takes an `InquiryReply` from the right camera of the right length, or an error, and treats anything else as junk and stops. A command waits through acknowledges and stops at completion or error, restarting its wait at every reply but bounded by `kMaxRepliesPerExchange`. Afterwards every collected packet is checked only for a network change. Whatever follows the answer is kept in `a.packets` and otherwise forgotten, and a half-received packet still in the splitter is lost entirely.

That is why the callers go their own way. The CLI `send` runs its own loop with a ten-second limit and a role classifier. The EEPROM read pauses, takes the waiting bytes raw, splits off the first reply and pushes the rest into `receive` by hand. I want to add a `Finish` kind that means "whatever ends this packet." For a camera target that is a completion, an error or an inquiry reply from that camera, while other cameras' replies pass by. For the broadcast address it is an `InterfaceClear` or `AddressSet` echo, and unknown bytes are marked as junk without ending the wait. Finish is bounded by time rather than by reply count: every deadline is capped at an overall limit, and the loop breaks once that limit passes. I also want to split the collection out of `exchange` into `collectAnswer`, so the EEPROM read can send on its own and then collect with an inquiry expectation of `kReadReplyLength`.

`fromCamera` has to become a predicate over a reply rather than a bool, because the inquiry case needs it for a second decode. That decode handles a reply glued behind stray bytes. When the packet was terminated, is longer than the expected length, and its tail of exactly that length decodes as an inquiry reply from the camera, I take the tail as the data and still flag junk. A `passCommandReplies` flag lets an inquiry wait through an acknowledge or completion from the camera instead of giving up. Without the flag, a completion that arrives first still ends the inquiry with no data, as it does now.

I record `answerIndex` when `take` finishes with a real result, so the code knows where the answer sits among the packets. After the loop I flush the splitter so a packet begun behind the answer is kept. Packets after the answer go to `link.receive` when the receive threshold is 1, which is the same rule the EEPROM code applies today, so they are handled as if they had arrived later. All other packets still get the network-change check. With no answer, every packet counts as answered territory and nothing is re-fed.

`silenceText` goes away. The status read should hand back the whole `ExchangeAnswer` and phrase its own message from `garbled()` and `junkText()`, and the CLI `send` should use `clearLine` plus the finish expectation. The places that called `silenceText` still need a check.

The tests should be a table over the kinds of expectation, checking result, `answerIndex` and data. For commands: completion after an acknowledge, an acknowledge alone (not completed), an error after an acknowledge, and another camera's completion. For finish: another camera's reply passing before the target's reply, and the broadcast echo after an acknowledge. For inquiries: a reply behind a notice, one glued behind stray bytes (index 0, tail as data), another camera's reply, a completion first with and without passing, and an error. The behind-the-answer re-feed into the receive handling deserves its own check as well.